The test server's request log only records multipart parts when the request body has been buffered into `req.files`. Uploads that are received part by part, streamed to disk as they arrive, end up logged with no parts at all. Tests need those entries to show each part's name, filename and length so they can check what the client actually sent.

Right now `RequestLog::write` builds the "parts" array from `req.files` inside the `Parts` helper, and it only does that when `req.is_multipart_form_data()` holds. When a handler reads the body through a content reader, part by part, httplib never fills `req.files`. So a streamed upload gets logged with an empty parts array, even though the upload receiver sees every part header and every chunk. I don't want to copy the streamed parts back into the request, which the handler only gets as const. Instead I'm adding a second `write` overload that takes a `std::vector<LoggedPart>` carrying name, filename and a running length.

The old overload keeps working by converting `req.files` into that same vector, and then one function turns the vector into JSON. That way the output format stays identical for both paths. The header needs `<vector>` and the new `LoggedPart` struct. `LoggedPart` has to live in the header because the upload code fills it. The receiver should add each chunk's size to the last part it has seen. A test should upload a file plus a `path` field and check that both parts show up with the right byte lengths.